In the message window, the two tool bars, tools and trigger, sit on one shared row. When the window is small, buttons vanish behind a tool bar's extension arrow, and users have to open the overflow to reach them. Every tool button should stay visible at small window sizes.

Right now buildControls puts tools, a stretch, and trigger into one QHBoxLayout at the top of the window's QVBoxLayout. When the window narrows, that row squeezes both bars. A QToolBar that loses width folds its trailing actions into the extension arrow, so buttons drop out of sight behind the arrow. Sharing one row makes this worse, because the two bars compete for the width.

My fix is to give each bar a line of its own, each followed by a stretch so it stays left-aligned. I also set each bar's minimum size to its sizeHint, so the layout can never shrink it below its buttons. The window's minimum width then grows to the wider bar. That costs one extra line of height, which is acceptable and matches the other panels being reworked to fit small screens. I don't want to hide the arrow or wrap the bars, since either one still loses or moves buttons.

One caveat is that setMinimumSize records the hint at build time. If actions are added to a bar later, its minimum has to be set again. A test should shrink the window and check that no action on either bar ends up in the overflow.